TSSound::Load finds and reads sound files through process-wide data-file helpers. A sound can only come from whatever game is globally installed, and tests or tools cannot point it at their own pack sandbox. Sound loading should use the same per-engine file source that the script reader, image library and file I/O are moving to.

Right now TSSound::Load calls ResolveDataFile to normalise the name, returns "the file does not exist" when that comes back empty, and skips reloading when the name is unchanged and force is off. Otherwise it calls OpenDataFile. Both of those are global lookups. The rest of the loaders (TDSound, TVekReader, TImageLib, TFileIOLib) are switching to a file source they hold themselves. I'll do the same here rather than keep a global that tests must mutate.

The source may be absent, so I guard only the resolve step. A missing source yields an empty name, which takes the existing "does not exist" path with no new message. Once the resolved name is non-empty, the source must exist, so Open can be called on it directly. This matches TDSound.

The class probably needs to receive the source at construction. Its callers still need a look. A test should check that a sound with no source reports "the file does not exist", and that a sandbox pack file loads through the source.